Failures inside user actions are not handled the same way everywhere. A menu item's handler is not guarded, so a store error there escapes into Qt's event dispatch. A lost-focus check that fails counts as accepted, so the button's action runs anyway. Once a failure inside a modal screen has ended the program, the handler that opened the screen carries on. One check's message box can start another box's check. Every button, menu item and check should go through one boundary. A failure should be reported once, and nothing more should run after it.

Today runGuarded returns nothing. It runs the action, reports any failure in a critical box and asks the event loop to end. Buttons go through it via onClick, but the menus connect QAction::triggered straight to the handler. A store error raised from a menu item is therefore caught only by the application object's last-resort catch, if at all. Inside the lost-focus filter, accepted starts out true and the check runs under runGuarded. When the check throws, accepted stays true and the button's action goes ahead as if the text had been accepted. The re-entry guard is a running_ flag on each filter. It stops a check re-entering itself, but not a second box's check that starts when the first check shows a message box or moves the focus.

The change has to make runGuarded report whether the action ran to its end. A lost-focus check can then treat a failure as a refusal: accepted starts false and the result is ran && accepted. Once the program is leaving, runGuarded should run nothing at all. That depends on knowing the program is leaving, and QCoreApplication::exit alone does not record that. So the exit path goes through Exit::request, and runGuarded checks Exit::requested. Modal::exec needs the same flag. A failure inside a modal screen ends its loop with all the others, and the code after exec in the opening handler must not run. Throwing Leaving there stops that handler, and the boundary accepts Leaving without a second report. The report and the exit also have to be reachable from the application's last-resort catch, so I expose them as reportAndLeave taking an exception_ptr. It stays silent once Exit::requested is set.

For menus I could wrap each connect at its call site. A small onTriggered helper that mirrors onClick, including the member-function overload, keeps both menu screens to a two-line change. It runs no pending check, because a menu takes the focus from no box.

The check guard becomes a single flag shared across all windows, so no check starts while another runs. runPendingCheck needs a look too. It currently climbs every parent up to the window and takes the first filter found with findChild. That can pick up a check on an unrelated container. It should climb only while the parent's focusProxy is the current widget, which covers a spin box and its line edit. It should also run every filter on that widget and stop at the first refusal. The header comments for onLostFocusCheck and onClick should be brought in line with this: a click does not take the focus, so the check runs once, in onClick.

Tests should cover several cases. A throwing check refuses and blocks the button's action. A throwing menu handler is reported and makes exec return 1. A failure inside a modal screen stops the handler that opened it, without a second box. After a failure no further action or check runs. A check that shows a message box does not trigger another box's check. The event-loop and access-key test helpers, plus resetting the exit flag per test, make these cases reachable.